When a client asks for all records of a large provider, the server reads every row from the database and encodes the whole answer before it finds out the answer is too big to send. That costs time and memory for nothing. The server should give up while it is building the answer, once it passes the message size limit. It should send a clear fault that says how many rows it managed before stopping and suggests asking for fewer rows with Count. Smaller requests should still work, and the session should stay usable afterwards.

Today UMService::GetRecords calls providers::GetRecords. That function runs session.Query, collects every row into a ResultSet and evens out the types. EncodeResultSet then turns the whole set into a packet, and only after that can the size be judged. With thousands of rows, the whole table is materialised twice before the answer is refused. The cure is to stream. I will give providers a ForEachRecord that hands rows one at a time to a visitor, through a QueryEach on the session. It passes Count on to the database as a LIMIT, and a visitor that returns false stops the scan. On the service side I feed each row into a dataset::PacketBuilder. I keep a running estimate of the bytes: one per value plus the length of any text. I throw as soon as the estimate passes packet_limits_.max_bytes, and the fault names the rows delivered so far.

The edge cases: a LIMIT of 0 must deliver no rows, and login accounts have to honour the limit by hand. A visitor that throws must leave the session and its open transaction intact. The store test should pin those down. The service test seeds 3000 users under a 65536-byte limit. It checks that the fault reports stopping well short of the full table, under 2500 rows. It also checks that a Count of 100 still succeeds and that a later call to dspRole works.